When the desktop app starts up, it does not kick off an agent run. The agent only starts later, so status or work tied to it is missing at launch. Start-up should begin one agent run right away. Without an organization selected, that run should end at once and harmlessly.

Today the start-up test expects `desktop->agent_runs` to be zero once the state, menu and window are built. That means start-up itself never starts an agent run, and the first run waits for some later trigger. I want start-up to launch one run immediately. In a fresh home directory with no organization chosen, that run has nothing to do and should end straight away. It must not block start-up or leave the count stuck.

The run is probably asynchronous, so the test cannot check the counter right after start-up returns. I'll wrap the check in the existing `eventually` helper and wait for `agent_runs` to reach exactly 1. Requiring exactly 1 also catches a second, accidental run at launch. The other start-up assertions should keep holding: the settings path, a non-zero loopback, no sign-in attempt, no web page, and the "switch-organization" menu item. The start-up code also needs a look, to confirm the no-organization case returns early and still counts the run.